The help text for `--out` and `--save` leaves out rules the run already enforces. It does not say that relative writes must stay inside the output folder, that relative reads resolve beside the scene, or that `--save` may not overwrite the scene or any file the run reads. Users should learn this from the help, not from a refused run.

In `CommandLine::defineRun`, the `--out` help says only that the folder replaces the scene's "output" and that relative writes go there too. The `--save` help says the scene is saved after the last frame and its place is checked before the first. Neither says where relative reads are resolved, that writes may not escape the output folder, or which save targets are refused. I believe the run now enforces those limits elsewhere, but that still needs a look so the wording matches what the checks actually do.

I only extend the existing `addValue` description strings and keep the value-error texts ("needs a folder", "needs a file") the same. Adding separate notes or a footer would split the rules away from the options they govern. A test that captures the help output should check that both new clauses appear under the right options, and any snapshot of the help text will need updating.